bench-page-capture parses --runs and --mb loosely. It reads them in pairs, silently turns a non-number or zero into 1, and ignores unknown or dangling arguments. A mistyped option then runs a benchmark other than the one asked for, and nothing says so. Malformed or unexpected arguments should instead be refused with a usage line and a nonzero exit.

Today main walks app.arguments() two at a time from index 1. It compares each key to --runs or --mb and clamps the value with std::max(1, toInt()). Anything else is skipped without a word. A typo such as "--rnus 3" runs with the default 5. "--runs abc" becomes 1. A trailing lone argument is dropped. The other benchmarks are moving to a shared helper in bench/Runs.h, which takes "option N" out of the list and returns nothing when N is not a whole number of at least 1. I'll use takeRuns for --runs and takeCount for --mb, with 5 as the default for both, so every bench parses the same way.

I work on arguments().mid(1) so the program name isn't taken as leftover. Once both options have been taken out, any argument still left is an error. A missing or bad value is an error too. In either case I print "usage: bench-page-capture [--runs R] [--mb M]" to stderr and return 2. Tests should pin down that a negative value, a dangling --mb, and an unknown flag all give 2, and that no arguments gives 5 runs and 5 MB.